Under fvwm, the progress window still creeps off its place when it is shown, hidden and shown again quickly. fvwm maps it a few pixels below the place asked for. If a short run hides the window before fvwm has carried out the move back, the next showing remembers the wrong spot and starts lower. The window should come back exactly where it last was.

Today the form marks itself as placing at each showing. On the first native event that finds it on the screen, ConfirmPlace clears FPlacing and, if the client origin differs from FPlace, sends a move back. The hide path records FPlace from the server once FPlacing is false. That ignores the gap between asking fvwm to move the window back and fvwm doing it. A hide in that gap reads the misplaced origin and stores it, so each showing drifts lower.

I will rename ConfirmPlace to WatchPlace and have it follow a second stage. When it asks for the move back, it saves the origin fvwm chose as FMisplaced and sets FMovingBack. The flag stays set while the window still sits at FMisplaced. nativeEvent calls WatchPlace while either flag is set. The hide path calls WatchPlace and only records FPlace when neither flag is set. Showing resets FMovingBack. I test "left FMisplaced" rather than "reached FPlace" because a user drag during the move should count as done. A test should run under fvwm, show and hide the window rapidly several times, and check that the origin stays put. The test display's measured placement shift probably helps tell which window managers misplace the window.